When an editor dialog for an optional property is opened and the item is switched off before the dialog stores its value, the stored value goes into the saved file, but the list row still shows the item as not set. The row should show it as set, so the list matches what the file holds and the value stays editable. Storing a value that itself means "off" should not switch the item off.

Today `PropListModel::applyValue` treats `Change::Dialog` like check box and file choices. It passes the value on to the skin and leaves `IsSet` alone. So an optional (`AdvOpt`) item that the user switched off while its dialog was still open keeps `IsSet` false, even though the file now holds a real value. The rule for what counts as "not set" already exists inside `Ready`: -1 for colour, number and gradient items, an empty string for images. I will pull that rule out into a helper. `Ready` and the dialog path can then share it instead of each keeping a copy.

On a dialog change, I set `IsSet` to true when the item is optional, currently off, and the new value does not mean "not set". I never clear it from a dialog, because a dialog is not a switch.

In `switchStoresTheKnownValues`, the test should check three things after the switch-off: that a dialog `SetData` with the on value marks the row set, that it marks the model `Modified`, and that a later off value leaves it set.